A source recording that dropped frames (68 video frames whose time stamps cover 29.6 s, though their packets hold only 4.5 s) is wrongly failed against a correct 25 fps output of 30 s. The check should pass such outputs while still failing ones that are genuinely short.

Today packetDuration divides the stream's packet sum by its packet count. That share feeds the tolerance in compare, which is a base tolerance plus the source's and output's packet durations. For a sparse recording, the sum badly undercounts how long each frame stays on screen: 4.5 s over 68 frames gives roughly 0.07 s. The output's span, 30 s, is about 0.4 s off the source's 29.6 s span, and its sum is far off the source's 4.5 s sum, so both offsets probably exceed the tolerance and the check fails. Each frame really shows until the next one, so its share should come from the time the stream actually plays.

The comparison code already computes that time in a free helper, playingTime: the larger of the span and the sum, which also handles joined recordings whose time stamps restart. I move it into StreamPackets as a member so packetDuration can divide it by the packet count, and update the callers in the comparison code to use the member. For an ordinary stream, span and sum are about equal, so the tolerance barely changes. For a stream with no packets, the duration stays 0. Tests should show that the sparse source passes against 750 frames over 30 s, and still fails against 500 frames over 20 s with the message that the output plays 20.0 s of the source's 29.6 s.